The IMAP server has no IDLE. A client that wants to hear about new or changed mail has to keep asking, so mail shows up late and the server does needless work. IDLE is wanted, and it should answer "+ idling". The idling client should then be told at once of every change to its selected mailbox: flags stored by another session, expunges, messages added by another program, and mail delivered to the inbox. DONE ends the idle. Any other line also ends it and draws a BAD. An idling client must not be cut off by a short inactivity timeout.

The views tests drive sessions through the Other helper. Its Run sends a request and reads back the answer, and Talk checks a whole conversation. That suits commands that end in a tagged reply. IDLE is different. After the continuation line, the server sends untagged updates whenever something happens, and it sends nothing tagged until DONE arrives. So I need a way to read whatever has arrived so far. I will add an Await method that polls the peer socket. It returns once the collected text ends with an expected suffix, or once nothing has come for two seconds. That way a missing update fails the test instead of hanging it.

DispatchCommand blocks for as long as the idle lasts. I will put "1 IDLE" into szRecv and run the dispatch on a std::thread. While it runs, session b and the file system produce changes. I write DONE to a's peer socket and join the thread, and only after that do I check the tagged "1 OK IDLE completed". This needs poll.h and thread. It also needs config/settings.h, because the test changes Settings.

The test has to pin down each kind of wake-up separately. A silent flag store from b should reach a as "* 2 FETCH (FLAGS (\Recent \Flagged))". A delete and expunge from b should show up as "* 1 EXPUNGE". A file dropped straight into the mailbox, with the uid file raised to 6, should give "* 4 EXISTS" and "* 4 RECENT". A file named with the mail extension and written into the mail directory should be taken into the inbox and announced as "* 5 EXISTS" and "* 5 RECENT". After DONE, FETCH 5 (UID) should return UID 6, which shows that the delivery really got a uid. I set MailExtension to "MSG" so the delivered file's name matches. Where inotify works, the idle loop is woken by watch events. Elsewhere it looks at the mailbox again every second but for deliveries only every five seconds, so the two-second quiet window in Await leaves enough slack for the mailbox changes but not for the delivery.

Two edge cases need care. The first is the timeout floor. I set Settings.Timeout to 1. If the idle gave up after the configured second, the later expectations would fail. The implementation raises any nonzero limit to at least half an hour, and this test is what holds it to that. I reset Timeout to 0 at the end so the other tests are not affected. The second is a stray line. "3 IDLE\r\nNOOP" arrives in one read, and it must produce "+ idling" followed by "3 BAD IDLE expected DONE". That checks both that extra input behind the command line is not lost and that a non-DONE line ends the idle.

The directory watch now takes a suffix and can cover more than one directory, so the mailbox and the mail directory can be watched together. I still need to look at how any existing callers of WatchDirectory pass that new argument.